The cloud alert-notice poller runs its own raw standard-library thread with its own mutex, condition variable and stop flag. Every other background worker in the platform layer uses the shared thread, lock and event classes, which name their threads and locks. The poller should follow the same conventions so it behaves and is diagnosed like its peers. Starting it should also report when no thread could be created. The provider that starts it should then log a clear error instead of silently never polling.

Today SimCloudNotices holds a std::thread, a control mutex, a second mutex with a condition_variable, and an m_stopping flag. Start stops any running thread, clears the flag and launches a lambda that captures the account and callback by value. Run loops until IsStopping, asks the count, fires the notice when it changes, and waits on the condition variable for the period. Start returns nothing, so a thread that fails to launch goes unnoticed.

I'll derive privately from PlainThread and override Run. RequestStop, IsStopRequested and Join replace the flag and the join. A ThreadEvent replaces the condition variable: StopThread calls RequestStop, sets the event, then joins. Start resets the event before starting again, because otherwise a leftover set state would make the first wait return at once. With no lambda to hold the account and callback, they become members. That is fine because they are written only under m_control while no thread runs, and the thread only reads them. m_control becomes a named SafeCriticalSection. Start returns PlainThread::Start's result.

The caller in KelvoraOnLineProvider::SetAlertReceiver must check the new bool and write an error when start fails. It still returns true, since the receiver itself was set. I no longer declare the copy operations deleted myself, which probably relies on the base class being non-copyable; that needs a look.

Tests should pin down several things. Stop interrupts a wait well before the period ends. Start after Stop polls again, which proves the reset works. A restart uses the new account's address and login. No notice fires after Stop.